In the movelog history grid, a cell masked for a juvenile booking draws the juvenile mask text, but the cell is still sized as if it showed the hidden content. A long hidden value makes the column or row larger, a short one can clip the mask, and auto-sizing columns to their contents follows the hidden data. The layout then hints at what the mask is meant to hide, and the grid looks inconsistent. A masked cell should take the size of the mask itself, whatever it hides. Unmasked cells should keep their current sizing.

Today `JuvenileMaskDelegate` overrides only `paint`. Inside a try block it builds a `JuvenileView` from `m_viewerLevel` and the index's `MovelogHistoryModel::JuvenileRole`. If the cell is not masked, it hands off to `QStyledItemDelegate::paint`. Otherwise it fills a style option with `initStyleOption`, swaps in `JuvenileMaskText`, aligns it top-left, clears the check-indicator and decoration features, sets `HasDisplay`, drops the icon, and draws `CE_ItemViewItem` with the widget's style or the application's. Size comes from the inherited `sizeHint`, which measures the real data of the index: its text, icon and check state. The mask is only applied when painting, so geometry still follows the hidden value.

The fix is to override `sizeHint` so a masked cell is measured from the same option that `paint` draws. I don't want to copy the option-building code a second time, because paint and measurement would drift apart as soon as one of them is edited. So I'll pull two private helpers out of `paint`. `masked(index)` wraps the `JuvenileView` check. `maskedCell(option, index)` returns the prepared option. `paint` then uses both, with the same behaviour as now. `sizeHint` returns the base size for unmasked cells. For masked cells it asks the style for `sizeFromContents(CT_ItemViewItem, ...)` on the masked option, using the same style lookup as `paint`. I could have called the base `sizeHint` and tried to adjust its result afterwards, but the base reads the model directly and would measure the hidden content again. Measuring the prepared option through the style is the only way to get the mask's own size.

For failures, the JuvenileRole lookup can throw `Exception`, just as it can in `paint`. In `sizeHint` I'll catch it, pass the message to `reportFailure`, and return an empty `QSize`. I won't fall back to the base hint, because that would size the cell from data that cannot be told apart. `reportFailure` already defers its message box until painting is over, so calling it during layout should be fine, though it's worth checking that it behaves there too. The header gets the override and the two private declarations.

A test should check that a masked cell's size hint is the same whether the hidden value is short or long, and that it matches a plain cell showing only the mask text. It should also check that an unmasked cell's hint still equals `QStyledItemDelegate`'s.